When saving a theme, its files are written to disk first and only then read back to see whether the tree can load them. If that read-back fails, the old theme files have already been replaced, so the saved theme can become unloadable and the previous version is gone. Saving should check that the new content reads back as exactly one theme before anything on disk is replaced. If the check fails, the existing files should stay untouched.

The theme save command calls ThemeXml::writeTheme and then reads the result back with ThemeFileReader::readThemeFile on the written path. So the check runs after the replacement, when nothing can be undone. I want the save command to serialize first and hand the XML and optional SLD bytes to the reader. The reader therefore needs an entry point that takes bytes instead of a path. readThemeBytes should mirror readThemeFile. It tries the reduced document first and falls back to the full XML when the reduction or parse is incomplete. It appends only what it found, and it returns the parse error instead of showing anything. That is why mShowSldMessages is switched off for the duration and restored afterwards.

The SLD is trickier, because openSld locates it through a path derived from the XML path. Rather than thread bytes through readThemes, I keep the given SLD together with the path sldPathFor yields for the given XML path. openSld uses those bytes only when asked for exactly that path, and reads from disk otherwise. When there is no SLD, the file beside the XML is read as before. The given bytes and path are cleared after the call so that a later readThemeFile is unaffected. A test should save a theme whose bytes do not read back. It should check that the files on disk stay unchanged and that a failure message appears. It should also check that a valid save still yields the re-read record.